The keyboard test for the row's context menu in the keyboard window is flaky on a busy display. Right after pressing Menu, Escape, Shift+F10 or Down, it checks whether the menu is mapped, where focus is and which item is focused. A slow or loaded display takes a few event-loop turns to map the popover and move focus, so the test sometimes fails even though the behaviour is correct. The test should wait for each expected state and still fail clearly when that state never comes.

Today the test presses Menu and at once asks shownPopoverMenu for the popover, then asserts with isWithin that focus sits inside it. After Escape it checks straight away that the menu is hidden and that tableRow(focus()) is the row. After Shift+F10 it checks only gtk_widget_get_visible(menu). After Down it compares shownText(focus()) with "Изменить". Every one of these assumes the display has already mapped the popover and moved the keyboard when typeKey returns. On a loaded display that happens a few main-loop turns later, so the checks race the compositor.

I plan to wrap each post-key expectation in spinUntil, the waiting helper the test already uses, with a predicate that covers the whole expected state. For the first open, the lambda both assigns menu from shownPopoverMenu and requires focus inside it. That way I never keep a stale null, and "mapped but not yet focused" does not count as done. After Escape I wait for the menu to be hidden and the row to have focus again. After Shift+F10 I now also require focus inside the menu, which the old check skipped, before sending Down. After Down I wait for the focused item's text and print shownText(focus()) on failure so a timeout says where focus ended up.

I am not adding fixed sleeps. They would either still race or slow every run. Checks on state that is already settled once the wait succeeds stay immediate: the first item's text and the menu's position below the row. A short comment records why each step waits. The editor part that follows Return may need the same treatment; I should check it.